When a local-delivery copy fails, or a batch commit fails (often because the disk is full), the files already copied for records that never get written stay in the store. Today only a crash is covered, because the sweeper later removes unnamed files. So a full disk never gets its space back, and later passes keep failing. Copies whose records are not written should leave nothing behind. Journaled commits also need a way to make one extra file durable ahead of the records, so that repeated kills during delivery never store a copy twice.

Today `TStoreBatch::CopyFile` writes the copy in one of three ways. A journaled batch either keeps small files as bytes for the journal or copies large ones durably. A synced batch copies unsynced and sets `filesWritten_`. Except for kept bytes, the batch loses track of the destination as soon as the copy succeeds. Only kept bytes are carried into the `PendingRecord`. If the caller's copy throws after some files are written, or if `SyncFileSystem` or the journal write fails later, those files stay on disk with no record naming them. The header promises cleanup only after a crash, through the sweeper. In a live process on a full disk, nothing frees the space, so the next pass fails the same way.

I want the batch to remember every file it writes for the next record, in a `writtenForNext_` list beside `keptForNext_`. `AddCopyRecord` moves that list into the record's new `written` field. A caller whose copy fails before the record is added calls `DropUnrecorded`, which removes those files and clears both pending lists. Local delivery already catches per-line failures in `DeliverRecord` and goes on to the next line, so that is where it belongs. Removal runs inside `noexcept` paths and after failures, so it must not throw. It uses the `error_code` overload of `fs::remove` and only logs to `kLogISP` when a delete fails.

On commit failure, `CommitSynced` removes the written files of every taken record when the sync throws, since none of them got into the table. In `CommitJournaled` only the records not yet journaled should lose their files. Records already appended are in the table and keep theirs. So the append loop has to empty each record's `written` list once it is in, and I need to check that it does. Then the catch block can remove whatever is left in every record without telling the two kinds apart.

There is one edge case worth care. In the synced path, `CopyFile` calls `CopyFileUnsynced` even when source and destination are the same file. If I record that path as written, a later failure would delete the source message itself. So the synced path needs the same `fs::equivalent` early return that the journaled path already has, and that file never enters the list.

Delivery also needs a file journaled ahead of the records: a list of the lines the batch delivers, with the identifiers of the copies stored by then. That lets a restart after a kill see which copies already exist. I'm adding an `AheadFile` (path relative to the data path, plus bytes) to `Taken`. `CommitJournaled` writes that file unsynced and journals it as its own entry, through a new `TStoreTable::JournalFiles`, before the records, inside the same try so its failure is handled the same way. An empty path means there is no ahead file. Because `Taken` gains a member, I'll build it field by field in `TakePending` rather than with brace initialisation. `CommitTaken` passes the ahead file through, and the store check should report journal recovery separately from real damage.

Tests should pin down several things. A failing copy followed by `DropUnrecorded` leaves no stray file. A failed sync or journal write leaves no files for the records it did not write, while already-journaled records keep theirs. A same-file copy is never deleted. And a server killed again and again while delivering a thousand messages into four mailboxes stores each copy exactly once.